The test helper that starts and reaps a child process wraps its pid and first output line in accessor methods that add nothing. The owning test classes and the helper's own code read more simply if these are plain fields. The helper should stay non-copyable and keep killing and reaping its child when it goes away.

Today `Child` is a class with private `pid_` and `firstLine_`, exposed through the `pid()` and `firstLine()` getters. Nothing outside the constructor ever writes them, and the getters add no checks. So the accessor layer is ceremony, and I want `Child` as a struct with public `pid` (default -1) and `firstLine`. The comment about the trailing newline and the empty-string case moves onto the field. I keep the deleted copy constructor and copy assignment, because a copy would kill and reap the same pid twice.

Every use has to change. In the header, `FakeApp::name()` and `pid()` read the fields directly. In the source, the constructor hands `&pid` to `posix_spawn`, resets it to -1 on failure and fills `firstLine`; the destructor's `pid <= 0` guard, kill and waitpid use the new names; `PrivateBus` reads `daemon_->firstLine`. Other callers probably exist and still need a look. Behaviour doesn't change, so the existing bus tests are the check.